The bracket table is built the first time a question is asked, but nothing lets a caller or a test tell whether that has happened for the attached text. Expressions without deep nests should never pay for it. That needs to be observable, and the bracket-finding tests should cover groups with brackets deep inside.

The table is filled in one pass on the first CloseOffset call, which turns finding a closing ')' into a lookup. Its header says the pass runs the first time a pair is asked for, but CloseOffset's comment says nothing about triggering it. I want to document that the first question builds the table and that shallow expressions are meant to skip it entirely. I also want a cheap, read-only Built() accessor, so the evaluator and the tests can check whether the build happened. I make it report true only when text is attached and the built flag is set. A stale flag with no text then cannot read as a usable table. The other option is to keep probing through CloseOffset, but that builds the table as a side effect, so it cannot answer the question.

On the test side, the bracket-position cases need groups whose inner brackets sit far past the opening one. I use a '(' followed by forty digits and then "+(2))", so the table actually answers, both with and without it attached. The cases should pin down a few things. The first group is found after a prefix. A group whose ')' lies beyond the span is rejected. The group is found when wrapped in an outer pair. An unclosed outer "((" is handled. Whether the evaluator itself consults Built() still needs a look.